Sprite sheet plists and the property list reader behave badly when a number is not finite or does not fit in an int. A frame whose rectangle, offset or original size reads as "nan" or "inf" is still loaded, and those values then spread into every size and position computed from the sprite. Converting a huge, infinite or NaN value to an int, such as a sheet's format number, is undefined. Such frames should be skipped while good frames in the same sheet still load. Out-of-range numbers should become the nearest int, and NaN should give the caller's fallback.

Today `PropertyList::asInt` parses the text with `std::strtod` and returns `int(value)` unless nothing was parsed. That cast is undefined for NaN and for anything outside the range of int, so "inf", "3e9" or "-1e300" have no defined result. The frame check in `SpriteFrameCache::addFrame` rejects an entry only when reading failed or when the rectangle's width or height is `<= 0.0f`. A NaN width fails that comparison, so it is not caught. An infinite width passes as positive. An infinite offset or a NaN original size is not checked at all.

For `asInt` I will return the fallback when the value is NaN, and otherwise clamp it to `INT_MIN`..`INT_MAX` before converting. Clamping rather than rejecting keeps the rule simple for callers: an oversized number becomes the nearest int. A fractional value still truncates as before, so "12.7" stays 12. The format number is probably read through `asInt`, so an "inf" or "-1e300" format then becomes `INT_MAX` or `INT_MIN`. Neither matches a supported sheet format, so the sheet is refused and no frame from it is added. That is the behaviour I want to pin down rather than rely on undefined conversion.

For frames I considered checking each number where it is parsed. The frame passes through several readers depending on the sheet format: the old width/height keys, `frame`/`offset` strings, and `spriteSourceSize`. It is simpler to check once, just before the frame is built, that every component of the rectangle, offset and original size is finite. A frame that fails this is logged and skipped, exactly like a frame with no usable rectangle, and the message should say that a number may be the reason.

The edge cases I want tests for are "-nan" inside a rectangle string, "+inf" in an offset, a bare "inf" as a width in a format 0 sheet, and a `<real>nan</real>` `originalHeight`, because that value is never part of the rectangle check. A good frame in the same plist must still load with its own size, so the skip stays per frame. For the format, I will test one sheet with `<real>inf</real>` and one with `<integer>-1e300</integer>`, both holding the same frame name, and expect that frame to be absent afterwards.

I also want a direct test of `asInt` on a parsed array. An `<integer>3e9</integer>` should give `INT_MAX`, a `<real>-3e9</real>` `INT_MIN`, a `nan` the fallback passed in, and `12.7` should give 12. That needs `<climits>` and the `PropertyList` header in the sprite sheet tests.

A similar overflow sits in `Train::spawnOnMap`, which computes `column + 2` in int before converting to float. A column taken from zone settings text can be `INT_MAX`, where that addition overflows. I will do the addition in float instead, and add a train test that spawns at `INT_MAX` repeatedly until both directions have been seen. Each train must finish its run within a bounded number of frames, and the map's active objects must end up empty.